When the document finaliser needs to add a piece to the companion JSFL script and cannot, it carries on quietly. This happens when the append fails, or when the script was wanted but went missing. The conversion then reports success for a document that is incomplete. I want these cases to surface as an "output incomplete" result instead of a normal finish, so users are not handed a broken document. The finaliser should also depend only on the FLA-side context, not on the whole converter's context.

Today `Finaliser::AppendPiece` appends only when `ctx_.m_strJsflPath` is non-empty and sets `m_bJsflWritten` on success. A failed `AppendJsflPiece` is simply dropped. An empty path is treated the same whether the user never asked for a script or the script was expected but is missing. In both failure cases the pieces vanish and `FinishDocument` still returns normally, so `Finish::Assemble` goes on to `WriteCompoundFile` as if nothing happened.

AppendPiece sits deep inside the finaliser's section writers. Threading a return code back through all of them would touch a lot of code. Instead I'll record the failure on the context with `NoteWriterFailure(ctx_, kResultOutputIncomplete)` and let the code that drives the finish check it. An empty path only counts as a failure when `m_bJsflMissing` is set. The ordinary no-script case must stay silent. In `Finish::Assemble`, right after `FinishDocument` succeeds, I'll return `ctx_.m_nWriterError` if it is set, before anything is written to the compound file.

At the same time, the finaliser and `FinishDocument` should take a `FlaContext` from `fla/fla_context.h`, so this FLA-layer code stops including `convert/converter_context.h`. I still need to confirm several things:
- `Assemble`'s `ctx_` (a `ConverterContext`) binds to `FlaContext&`.
- `FlaContext` carries `m_nFlaFormat`, `m_strJsflPath`, `m_bJsflWritten`, `m_bJsflMissing` and `m_nWriterError`.
- `fla/file_helpers.h` declares `NoteWriterFailure`.

Tests should cover three cases:
- A failing append yields `kResultOutputIncomplete` and no compound file.
- A missing script that is needed gives the same result.
- An empty path without the missing flag finishes normally, and a successful append still sets `m_bJsflWritten`.